An installation whose service code, encoding key or FTP password is still at the documented default gives no sign of it, so nobody is prompted to change them. When a level-0 operator logs in, the main window should warn them and name the settings still at defaults.

Today `TMainForm::FormShow` returns early when `OBMain` is disabled, meaning nobody got in. Otherwise it goes on to the section setup: if `IdSezione` is 0 it opens `frOpzioni`. Nothing in `FormShow` compares the loaded installation values with the defaults. The installation object now provides `avvisoPredefiniti()`, which returns an empty string when no default remains and otherwise names the keys and points to "luma config". So the form only has to ask for that text and show it. I call it through `installazione()`, after the early return and before the section setup, and I include `Installazione.h` for it.

The check is limited to `s.LivelloOperatore == 0`, which is probably the administrator level. Ordinary operators cannot change these settings, so a warning at every login would only be noise for them. An empty string shows nothing. I use `Messaggio` with `Icona::Avviso` and `Pulsanti::Ok` rather than an error, because unlike the file-permission refusal in `main` this does not stop the program. Tests should check that `avvisoPredefiniti` names exactly the keys still at defaults and returns empty once all three are set. Whether a non-zero level stays silent probably needs a manual check.